Recalculating a large sheet is slower than it should be because formulas mostly read cells that have no calculation entry. Every such read still probes the entry table at a scattered slot, which is costly for cache use on big sheets. Asking about a cell without an entry should cost almost nothing, while lookups of cells that do have entries must keep working exactly as now. This includes cells at negative or very large coordinates and entries that are later removed or cleared.

Today TCalcTable keeps entries in an open-addressed table. Find returns early only when FCount is zero. Otherwise it hashes (col, row) and walks slots from that index until it hits the cell or an empty slot. A miss therefore still touches at least one slot at a pseudo-random place in FSlots, and misses are the common case for formula reads. I want a cheap test ahead of the probe that answers "this cell certainly has no entry".

My plan is a bit per cell, kept in one vector of 64-bit words per column, so rows in a column sit next to each other. Get sets the bit when it inserts a new entry. Remove clears the bit of the cell it deletes, and the backward shift of other entries does not change which cells exist. Clear drops everything. A second hash set would bring the scattered probe back. A Bloom filter could not forget cells after Remove. One dense grid would waste memory on wide, sparse sheets. Columns grow independently, and their word arrays grow by about half each time.

The main edge case is coordinates outside the tracked range: negative values, or anything at or beyond kTrackedCols or kTrackedRows. I will not tune for those. The table switches to untracked, frees the bitmaps and answers "may hold" for every cell until Clear. MayHold and Unmark cast to uint32_t so that negative values fall outside the array. Tests should check these cases. Find returns null for a cell that was never set and finds one after Get. It returns null again after Remove, while a neighbour moved by the deletion stays findable. Cells beyond the limits or at negative coordinates are still found, and Clear brings tracking back.